The information and rank-change statistics screen only prints to the text area. Other result screens can already be saved as CSV, but this one yields nothing structured, so the yearly entropy, redundancy, information and rank-shift figures, their averages, and the overall average shifts have to be copied out by hand. The screen should produce the same data as CSV tables: one row per year, a clearly labelled averages row, and the two overall shift figures, with the printed output unchanged.

PrintInfoTable writes a row per date to the TextSurface: the year, then eleven Fixed5 values (Entropy through CumRankShift). After that comes a row of the eleven InfoAverages printed under the last year, and then a line with avShiftOverall and s.AvShareShift. None of it is placed in out.Tables. The other statistics screens in this work build a ResultTable next to their printed output and push it onto out.Tables, so I'll use the same approach here instead of parsing the text back or adding a separate export path. Filling the table in the same loops that print means both outputs draw on identical values.

The table gets a Year column and one column for each of the eleven statistics, named after the accessors. The year is added as a number, each value as a float. The averages row needs attention. On screen it sits under the last year's label, but in a CSV that year would look like a duplicate row for that date. I'll label it "Average" instead, which matches the info paging tables. The two overall figures don't fit that grid, so they go into a separate one-row table titled "Average shifts" with AvShiftOverall and AvShareShift columns. Both tables are moved into out.Tables at the end. That requires including utility for std::move. The printed layout stays exactly as it is.

A test should check several things. The first table should have twelve columns and NumDates plus one rows, with the final row starting with "Average" and carrying InfoAverages 1 through 11. Each year row should match the printed values. The summary table should hold the two shift values in that order. Tables should be pushed in the order main table first, then summary.